When files are joined, the second file's audio can drift from its picture. This happens when the audio format matches and the gap or overlap at the seam is tiny. Each joined file's sound should start at its own time, with silence padded or overlap cut, so it stays in sync with its video.

Right now the filter chain in FilterChain::Push only drains and rebuilds its graph when Changed(frame) reports that the incoming frame's format differs from the current graph. When a joined file's audio has the same format, its frames flow straight into the existing graph, which treats them as a continuation. Any small gap or overlap at the seam is absorbed rather than honoured, and the sound can slip against its picture. I want a way to say "treat the next frame as a new start" even though the format is unchanged.

Forcing the rebuild is the simplest route. That path already drains the old graph and starts afresh, which is probably where padding and trimming to the frame's own time happen. So I add a restart_ flag that StartAnew sets. Push ORs it with Changed and then clears it, so it covers exactly one frame. It still needs a graph_ to exist, so the first frame is unaffected. The audio side exposes this as Join. A test should join two same-format files with a slight gap and a slight overlap, and check that the second file's audio begins at its own timestamp.